Today only one test file can mount a small tmpfs and point the run's scratch folder at it. The target-fault tests also need a scratch folder too small for a conversion, to check that such a run stops before the target is touched. The small-disk mount should be a shared test helper, declared in the common test header.

Right now the tmpfs helper is a file-local function inside the message-case tests. It creates the folder, mounts a tmpfs with a size option, and returns a shared_ptr<void> whose deleter detaches the mount with umount2 and MNT_DETACH. When mount fails, for instance without root, it returns null. I want the target-fault suite to use the same mount for its new case, where a scratch folder too small for the run must stop it before the target is locked or replaced. So I am moving the function into the shared test helpers and declaring it in this header next to folderHashes and hasTable. The header needs <memory> for shared_ptr.

I keep the void-typed shared_ptr rather than making a dedicated RAII type. Callers only hold it, and a null result cleanly tells them to skip or return early. The helper's source moves to the helpers file, which then needs <sys/mount.h>; the message test can drop that include. Callers still have to handle null: the new target test skips with GTEST_SKIP when the mount is unavailable.